The control stick drawn in the cockpit ignores the neutral angles set in the cockpit data file. A cockpit whose stick should rest turned, for example yawed by 30 degrees, still shows it straight. The stick's rest orientation needs to follow the cockpit file's angles so custom cockpits look as designed. A regression test should pin this down.

Drehmatrizen currently fills the view-input struct with KnueppelLaengs and KnueppelQuer, along with other flight values, before calling setViewInputs. The stick angles from Cockpitdaten.Knueppel.Winkel never reach it, so the stick matrix is built only from deflection and the cockpit file's neutral pose is dropped. I am copying all three Winkel entries into a KnueppelNeutral array on the same struct. That keeps the view code fed from one snapshot and avoids having it read Cockpitdaten directly. The transformation code that builds Knueppelmatrix still needs a look to make sure it applies these as rotations. From the test I expect Winkel[2] to act as yaw with the sign flipped, and degrees to be converted by dividing by 57.3.

The test resets transformations, zeroes both stick inputs, and sets only Winkel[2] to 30. It stops the simulation and runs one frame, then checks that Knueppelmatrix.m00 and m10 equal the cosine and sine of -30/57.3. Zeroing the other two angles and the deflection keeps the expected values easy to state. Cockpitdaten is reset afterwards so later tests do not inherit the angles. The test needs headers for AC, Steuerung and Transformationen.